The wall-ratio evaluation dialog (TKabe) shows only Japanese today, even when the user switches the application to another language. Its window title, captions, group titles, the reference-angle radio group title, the buttons, and the save-file dialog's title, filter and error messages are fixed Japanese strings. They should follow the language the user picks, and they should change when the language changes while the dialog is open. Other windows are being made to switch language, and this dialog should behave the same way. Otherwise a non-Japanese user cannot read it.

Right now TKabe builds every visible text from literals. There is QStringLiteral for the window title, the group titles and the buttons. The row tables are plain const char* captions that the callers turn into text with QString::fromUtf8 before passing them to makeCaption. The file-dialog request and the message boxes in Button4Click and Button6Click take UTF-8 string literals. None of this passes through any translation catalogue, and nothing refreshes a widget once it is built. So a language switch leaves the dialog untouched.

Other windows such as TCoeff, TCycles and TSkelton_edit are moving to one pattern. A text is declared with tx(context, source), and bindText is attached to a widget property, so the property is set in the current language and set again when the language changes. I'll do the same here with the context "TKabe", so the catalogue entries group under this dialog. The local helpers makeCaption, makeGroup and makeButton take a Text instead of a QString. They create the widget empty and bind "text" or "title". Local makeButton passes an empty QString to app::makeButton and then binds. The window title binds "windowTitle" on the dialog itself.

I could translate once at construction with app::tr, but that would freeze the texts in whatever language was active when the dialog opened. The dialog is non-modal and may stay open across a switch, so binding is the right choice for anything that lives in a widget. The two row tables change their caption member from const char* to Text. In RuleRow some rows take their caption from a model label (captionName) rather than a fixed text, so caption becomes std::optional<Text>. Those rows carry std::nullopt, and the ruleGroup lambda dereferences it only in the else branch where captionName is null. This keeps the existing invariant: exactly one of the two is set.

RadioGroup1's title, 変形角, gets bound the same way. I construct it with an empty title and then bind "title". Its items are numeric angles like "1/15  0.0667" and stay as literals, since nothing there needs translating. Texts that come from the model, such as the Label* texts filled by render, are not touched here.

The interaction calls work differently. They are one-shot and take UTF-8 std::string. For those I translate at the moment of use with app::tr(app::tx(...)) and convert with toUtf8, so they come out in whatever language is active when the button is pressed. The error message appends the path. Before, it was concatenated as UTF-8 after toUtf8(fromPath). Now I concatenate the translated QString with fromPath(*path) first and convert once. The file filter string, with its pipe-separated patterns, goes through translation as a whole. A translator must keep the |*csv and |*.* parts intact. The existing "*csv" pattern stays as it is. The dialog needs app/language.h included.

A test should construct TKabe, switch the language, and check the window title, a group title, a row caption, a button's text and RadioGroup1's title against the catalogue. It should then switch back and check the Japanese returns. It should also confirm that rows with a captionName still show the model's text and get no bound caption. For the dialogs, a fake ui::Interaction can capture the request title and filter and the message text. The test can then assert that they are translated and that the message still ends with the chosen path.